The XML save test fixture can build only one hard-coded firm document and one hard-coded person owner. That makes it impractical to test projects with several parcels and documents, such as a parcel whose approval should come from its own document, owners listed by one document but not another, or an owner listed by no document. I want the fixture to add more firm documents with a chosen basis code, date and decision. It should also add more fully filled persons with a chosen name and tax number, listed by a given document or by none, while existing tests keep their data.

Today `addDocument` fills `m_document` inline. It sets the firm "ТОВ \"Геоцентр\"", the executor, basis code "11", date "05.04.2011" and decision "123". `addOwners` builds its first person the same way: every passport, address, category and grounds field is hard-coded. It puts the passport entries into `ProprietorInfo`, and it registers the person in `m_document->LinkOwner`. Nothing can be reused. A test that wants a second document, or a second person tied to that document, would have to copy twenty lines of field assignments.

I need that now because the saving side is becoming per-parcel. `ParcelMembers` gains the parcel's own document: the one it links to, else the first that lists it, else the project's first. The approval and documentation fields are written from that document, not from document 1. Owners come from the documents that hold the parcel, and in a project of one parcel also from the owners no document lists. A new `WrittenObjects` names the documents, owners and parcels that no block carried. Testing any of this needs projects with two documents that differ in date or decision. It also needs persons split between them, or attached to none.

So I am extracting two protected helpers on the fixture, declared in its header. The first takes basis, date and decision and returns the new document. `addDocument` becomes a single call with the old values, so existing expectations hold. The second takes a name, tax number and an `mDocument*`. It fills every value an owner needs, with one set of grounds ("1", "01.02.2003", "10", "Гатненська сільська рада") and the same passport info. When the pointer is non-null, it adds the person to the document's `LinkOwner` and sets `person->LinkDoc` to the document's `Doc_ID`. A raw pointer lets a caller pass `nullptr` for "listed by none" without building an empty `shared_ptr`. The firm and executor stay fixed, since tests vary only what tells documents apart.

`addOwners` then calls the person helper with the old name, tax number and `m_document.get()`. It then overrides the grounds with the two-document values "1|2", "01.02.2003|04.05.2006" and so on, as before, and still gives the 50 percent share. One difference appears: the old code never set `LinkDoc` on this person, and now it will. I expect nothing in the writer reads an owner's `LinkDoc` in a way that changes the saved XML, but I still need to check that before trusting the existing golden comparisons. The person is still the first added to `colOwners`, ahead of the legal entity, so owner order is unchanged.

On edge cases, a person given `nullptr` behaves differently by project size. In a one-parcel project `ownerKeysOf` still picks them up. In a multi-parcel project no parcel carries them, and they should show up in `documentsAndOwnersNotWritten` as «name». The helper's default single grounds keep such a person valid on their own, so a test isolates the one thing it varies.

The tests I plan on top of this should pin down the following. A second parcel linked to a second document gets that document's approval date and decision, not document 1's. Owners listed only by the second document appear under the second parcel only. In a project of several parcels, a person added with no document, or a document holding no parcel, is reported as not written. The existing single-parcel output must stay byte-identical.